The helper that builds a test document holding a VBA project lives only inside this test file. It takes a list of module streams and can use either a "Macros" or a "_VBA_PROJECT_CUR" storage. Other tests need the same kind of document, for example tests of the new p-code mark lookup and of the Word macro removal code, and today they would have to copy it. The builder should live with the other shared office sample documents. It must keep its output and parameters exactly as they are, so every existing VBA test still checks the same thing.

Right now this test file builds its VBA documents with a file-local function called `Project`. It makes an `OleFile` with a root entry and a project storage. That storage is named "Macros" by default, or "_VBA_PROJECT_CUR" when `macrosStorage` is false. Under it sits a "VBA" storage holding a 300-byte `dir` stream of 'd', a 700-byte `_VBA_PROJECT` stream of 'p', and one stream per module name and byte pair. The result goes through `WriteCompoundFile`. `ForgedChecksums`, `TailPatterns`, `DamagedModules` and `ProjectScan` all rely on it.

The problem is reach, not behaviour. Work elsewhere is adding `FindPcodeMark`, which walks a module stream's fields to the 0xCAFE mark without the version and checksum steps. Work is also adding `WriteFibValue` and moving `ClearTemplateBit` into a shared FIB helper. Tests for those probably want a real compound file with a VBA storage and module streams, which is exactly what this helper makes. A test-local function in an anonymous scope can't be reached from another test file. Copying it would give two builders that could drift apart, so I'm moving it to the shared sample header, `office_samples.h`, next to the other fixture builders. I'll include that header here and delete the local copy.

The name `Project` is too generic for a shared header, because other test files could easily have their own `Project` or a fixture by that name. So the shared function becomes `ProjectDocument`. It keeps the same parameters: the vector of name and bytes pairs, and `macrosStorage` defaulting to true. The call sites then change only by name. One `EXPECT_EQ` in `ForgedChecksums` gets wrapped onto a second line because the longer name pushes it past the line width. I'm not turning the builder into a fixture method on `OfficeTest`. It needs no engine context, and a free function is easier for non-fixture tests to call.

The layout has to be reproduced byte for byte. `ForgedChecksums` pads the source by 1000 and 5000 bytes so that one module lands in the mini stream and one in big sectors. That split depends on the module sizes and the fixed entry order, so the shared version must keep the same entries, names, sizes and parent links. `ProjectScan` depends on details too. It treats "Macros" with data as a module when the storage is "_VBA_PROJECT_CUR", and it expects "PROJECT", "_Hidden" and "dir2" to be skipped or handled as before. If the shared builder added or renamed anything, the -3 and 2 expectations would shift. `HitExtra` is compared against `bad.size()`, so module bytes must be stored untouched.

The shared header also needs what the old body used: `OleFile`, `OleEntry`, `Utf16`, the entry type constants and `WriteCompoundFile`. I still need to check that `office_samples.h` already includes `compound_file_writer.h`, or add it there. This file keeps its own includes because it still uses those names elsewhere.

The existing expectations are the test for the move. The forged checksums hold for both pad sizes, the tail pattern gives 2 and -3, each damaged-module case gives its listed result, and `ProjectScan` gives -2 for no module, -3, then 2 with `HitExtra` equal to the bad stream's size. If all of that passes unchanged against `ProjectDocument`, the builder moved without changing its output. New tests for `FindPcodeMark` can then build on the same documents.